The Problems list should judge a plug-in by exactly what Save would write: which section and key each action gets, its text, and the header and group lines. Today that composition is hidden inside saving and is tied to a target file and a message sink. Without it, the checks could disagree with the real output.

Right now `ComposePlugin` sits in the anonymous namespace. It creates the profile with `IniFile::CreateNew(path)` and numbers the actions itself through `NumberActions`. It writes the Settings keys, the group lines and the actions, and it warns through `MessageSink` when an action is longer than `kLongActionChars`. A checker cannot call any of that without a path and a sink, and it cannot learn which key each action ended up under.

I want to make `SavedAction` and `NumberActions` public. I also want a `FillPluginProfile` that takes the numbering and an `IniFile` from its caller and returns the refusal reason. That way the save and the checker share one numbering, and the checker can map keys back to actions. The long-string warning has to leave this function, so I need to make sure the save path still emits it. Tests should pin two things. First, that a profile filled this way reads back through `BuildPluginView` the same way the saved file does. Second, that Save still warns about long strings.